Thumbnail decoding threads keep a large file-reading buffer and allocator memory long after the queue runs dry. A decoder that batches its output also has no point at which to write it once work stops. Idle threads should give memory back, and owners need a hook that runs when the queue drains.

Each pool thread in ThumbnailLoadQueue waits on the condition variable with its thread-local read buffer still allocated. That buffer lives in the imaging code, and I am shrinking its reuse cap there from 64 MB to 16 MB. Before a thread waits, if the queue is empty and we are not stopping, I drop the lock, call releaseThreadBuffers, and take the lock again. I also add an idle task, stored under the mutex like the decoder. It runs when the queue is empty and this thread is the last one decoding (decoding == 1). That check has to come before --decoding moves, which is why the decrement moves later. This way the pool does not look idle until the task has finished, so a cache the decoder batched gets written first.

pictureSizeOf and setPictureSize move into the imaging layer, because fitThumbnail now sets the size there. This header includes Imaging.h, but callers probably need a look for the namespace change.

Tests should pin down that the idle task runs on a pool thread after the queue drains, and before the queue is reported idle.